Two bills of the same kind can end up with the same bill number. This happens when two windows draw the same next number and both save, when someone types a code another bill already has, or when an edit renames a stored bill to an existing code. Saving should refuse a hand-typed code that is already in use. If the code was filled in automatically for the window, the save should take the next free number and tell the user which number the bill was saved under.

Today the save path only draws a fresh code through NewBillCode when the code is empty. A code that arrives filled in is written as is, and nothing checks whether another record of the same numbering kind already carries it. Some tables hold several kinds. The aa_ tables keep their code in tablecode and the rest in billcode, so a check has to pick the right column. It must also narrow by kind: customers by customerflag and suppliers by providerflag, kind 7 by billtype 0 and kind 8 by billtype 1. It must also leave out the row being saved, so that an edit does not collide with itself.

I'll add a counting query that stops at the first hit, plus a helper that keeps drawing from a BillCodeRun until it gets a code no record has. Usually the first draw is already free. A hand-typed code the numbering ignores can block a serial, so I try up to 1000 times and then return empty, which the caller reports as a draw failure. I am not changing how the numbering itself counts. Tests should cover both a drawn and a typed collision on insert, and an edit renaming a bill to a taken code. They should also cover kinds 7 and 8 sharing a table without clashing.